Preview runs leave their output files in the shared temporary folder, and nothing ever removes them. Every preview adds another file, and the files outlive both the project and the program. Preview output should go into a folder that belongs to the report engine, and each file should be removed once its project no longer needs it. Two smaller problems come with this. The current row counter can overflow on very large result sets. Each column's formatting rules should be worked out once per result set, not again for every row. Reports must come out exactly as they do today.

ExReport extends MultiReport and exposes the public operations of a run: Macros, ScanForComments, ResultSetName, TextWithLineFeeds, TOC and Summary. Next to these it holds some shared run state: the statement parser, the statement names, a row counter, the result-set number, a row total and the random state. The free function RunPreview names a file "tw%08X" in the temporary folder, using ".txt" for Text and ".html" otherwise, and returns the path or an empty string. Nothing offers a way to take that file away again. The row counter is an int while m_rowTotal is already a long long, so on a big enough result set the counter wraps before the total does.

My fix is to give the engine its own temporary folders through PrivateTempFolder from temp_folder.h: one for previews and one for the CHM build. PreviewFolder() creates the preview folder the first time it is asked for and returns an empty string if that fails. RunPreview then returns an empty path, just as it does today when the file cannot be made. The project keeps the preview's name while it is open, and a new DeletePreview removes the file, returning false when there is nothing to delete. I prefer this to scattering files in the shared folder and hoping the system cleans up. Because the folder belongs to the engine, the engine and all its files can go together when it is destroyed. I also document NextRandom's range, 0 to 32767. That range is narrow, so collisions between preview names are plausible, and DeletePreview must remove only the path it is given.

While I am in this class I also break the single long run into private steps: Run, PrepareStyles, EnsureSubDocumentFolder, WriteResults, WriteResultSet, PlanColumns, WriteRow, WriteHeader and WriteFooter, plus a few helpers for error paragraphs and class attributes. RunSettings collects the values every step needs: format, preview, common header and footer, the HTML flag, whether the run is in the main window or the console, the script, and the header and footer classes. ColumnPlan stores each column's property, converter, marker, type, hidden flag and the two sets of style attributes. PlanColumns fills it once per result set, so WriteRow only reads from it. The forward declarations of CDB, ColumnProperty, Converter and ValueMarker keep the header light. WriteResultSet returns SetEnd, so the caller can tell a normal end from a converter failure or a fetch failure. m_failed carries the failure across steps.

The edge cases are these. The preview folder cannot be created, which must give an empty path and no crash. A second DeletePreview on the same path must return false. There may be no preview at all when a project closes. A result set may have every column hidden, or none. Row counts may go past the int range, and the widened m_rowCounter now matches m_rowTotal. Because the marker holds and row values are reused from row to row, m_rowValues and m_markerHolds have to be resized whenever PlanColumns runs for a new result set.

Other files need work too. CtwDoc has to store the preview name and probably call DeletePreview when it closes. The implementation file has to be reorganised into the new steps. I still need to check that temp_folder.h provides PrivateTempFolder with make-on-demand and remove-on-destruction behaviour, and that every caller of RunPreview handles an empty result.

Tests should check that a preview path sits inside the engine's folder and has the right extension for each format. DeletePreview should remove the file and return false when called again. A row counter above 2^31 must not wrap. A report run before and after this change should produce the same text for hidden columns, converters, markers, and the header and footer classes.